The "untouched limits and range keep their stored values" test also exercises toggling a channel's enable flag through the channel-parameter write. Enable handling is being reworked alongside this, so that step no longer holds. The test should go back to checking only what its name promises: typing one limit or one range end sends the other exactly as stored, and stored values update correctly.

Right now the test runs two writes on channel 2. First it clears only `Enabled` and expects a single packet carrying `W(0x0111, {0})`, with no limits or range. Then it types `AlertMax = "200"` and `RangeMin = "4"` and checks the second packet, `link.Sent[1]`. That packet must pair the stored low alert -50.12345f with 200 at 0x0108, and the stored 20.00001f with 4 at 0x0120. Enable handling in `WriteChannelParams` is changing in other files, so the first step's expectation is no longer valid. Because the second step indexes `Sent` by position, it also depends on that first write having happened.

I could rewrite the enable step to match the new behaviour. But that ties a limits-and-range test to enable semantics, which are probably better pinned down in a test of their own (that still needs a look). So I drop the enable-only step and start from fresh `UnchangedInputs(row, 2)`. The packet expectations become `Sent.size() == 1` and `Sent[0]`. The important edge case stays covered: awkward stored floats such as 150.0001f, 0.0004f and 20.00001f, whose displayed text may round. The untyped half of each pair must be sent exactly as stored, not re-parsed from the shown text. Afterwards `ch.MinAlert` must stay -50.12345f and `ch.MaxAlert` must become 200.0f.